When the profile assistant refuses a profile name and asks for it again, the name field comes up empty. The user has to retype the whole name just to fix it. The field should start out holding the name they typed before.

Right now f_Assi_Name builds an empty QLineEdit named Dat_Name. AssistantDialogsUi::askProfileName constructs the dialog from only the UiPort and the parent, so a re-prompt cannot carry over the earlier input. The dialog already reports what was typed through profileName(). What is missing is a way to pass a starting value back in.

I'll give the constructor a third parameter holding the typed text and put it into name_field_ with setText right after the field is created. In the header it defaults to an empty string, and parent keeps its nullptr default, so existing callers still compile and still get an empty field. askProfileName takes the same argument and passes it through. Whatever loop refuses a name and asks again probably has to supply the refused string, and that caller still needs a look. The name arrives as a std::string, and QString::fromStdString reads it as UTF-8, so umlauts should survive the round trip. A test should open the dialog with a typed value, check that Dat_Name shows exactly that text, and check that the default leaves the field empty.